The MIDI process classes still sit in the old `x58147_midi` namespace and use PascalCase methods. The rest of the code uses plain `midi`, `data` and `file` namespaces with camelCase members. Mixed naming makes call sites awkward, so `ReceiveSelectedProgramProcess` should follow the project convention.

Right now the `ReceiveSelectedProgramProcess` header declares the class in `x58147_midi`. It takes an `x58147_data::LibraryData&` and overrides `Execute()`. Its base, `DeviceCommunicationProcess`, and `LibraryData` are moving to `midi` and `data`, and their members are moving to camelCase (`open`, `receiveItems`, `setProgress`). So this header has to move with them, or the override and the type names stop resolving. `WriteChangesProcess` already lives in `midi` and has to qualify its base as `x58147_midi::DeviceCommunicationProcess`, which is exactly the clash this cleanup removes. I only rename here. Adding a namespace alias would keep both spellings alive and defeat the purpose.

The implementation file follows the same rules: `execute()`, and the receiver's `receive` and `getProgram`. Sibling processes (`WriteSelectedProgramProcess`, `ReceiveLibraryProcess`, `WriteLibraryProcess`) change the same way. Tests must switch to `midi::ReceiveSelectedProgramProcess` and `getMessageText()`. The existing tests should still show that the listed programs land in their slots, that a cancel mid-run returns 1, and that it stops after two requests.